Opening an image from the program currently registers file types for the user in a way that fights with the package and with the desktop. It writes its own desktop entry and MIME definitions, even when the installed package's files are already visible. It also writes them for a copy run from a build tree. And it makes itself the default for the raw disk image type (.IMG), which other tools share. The wanted outcome has four parts. It should reuse what the package installs. It should do nothing where the desktop already sees those files. It should leave the shared raw image type and other applications' types to them. Callers should also be told what actually happened.

Today RegisterExtension takes an extension, a program path and the XDG directories, and returns a bool. For any absolute program path, whether or not anything is installed there, it does two things. It writes kavornix.desktop into the user's data directory, with an Exec line and Type=Application. It also writes a MIME package under mime/packages that it builds itself, with globs for *.ima and *.kvl and, where no system MIME database defines it, a definition of application/x-raw-disk-image with *.img. Then it puts kavornix.desktop into both Default Applications and Added Associations in mimeapps.list for all three types, raw disk image included. It only holds back where another default already exists in a list the desktop consults.

That causes three problems. The package already ships a desktop entry, a MIME package and an icon, so the hand-built copies can drift from them. A binary run from a build tree still registers itself. And taking the default for the raw disk image type overrides whatever the user's system uses for .img files. I want registration to start from the program's install prefix, taking the program to live in bin under it. If share/applications/kavornix.desktop is not there, as in a build tree, for a bare name or for an empty path, the program is not installed and nothing is written. If that share directory is already one the desktop reads, nothing needs doing. It may be a system data directory, first among several, written with a trailing slash, or the user's data home itself. Paths must be compared so the trailing slash does not matter.

Otherwise I copy the installed MIME package byte for byte. I write a user desktop entry from the installed one, with Exec pointing at the program and Icon set to the absolute path of the installed SVG, since the hicolor theme under that prefix is not searched. Setting the default is narrower than before. The raw disk image type is only listed through the entry's MimeType, never made a default. An own type is also only listed when another application already claims it. A claim means either a default in a consulted mimeapps.list, or an installed, non-hidden desktop entry whose Desktop Entry group lists the type. That entry may sit in a vendor subdirectory. A MimeType value without a trailing semicolon still counts. A user entry with the same ID hides a system one. An entry in a Desktop Action group, a file not ending in .desktop, and an entry named kavornix.desktop are not claims.

A bool cannot say which of these outcomes happened. So I return an enum: kDefault, kListed, kInstalled, kNotInstalled, kUnknownType and kFailed. A user's own kavornix.desktop keeps its content and only gains the missing type, as it does today. The Exec line should come from DesktopExecLine, so that a '$' in the path gets the double escaping the spec asks for.

The test fixture has to change with it. It needs a real install under a temporary prefix, built from the resources directory, with the program at bin/kavornix. The old expectations about generated globs and the raw image default go away. The tests should check these things:

- Registering all three types gives kDefault, kListed and kDefault.
- mimeapps.list then holds only our two types.
- The copied package equals the installed one.
- The "nothing to do" cases leave a snapshot of the tree unchanged.
- Neither user directory appears for a program that is not installed or for an unknown extension.
- Registering a second time changes nothing.

The claim and non-claim cases go into the table of the test for other applications, which now checks kListed for a claim and kDefault otherwise, and that our entry still lists the type either way.

The gio test also needs a change. For .img it should no longer expect a default. Where update-desktop-database is available, it should expect kavornix.desktop among the registered applications.